A name table with even a single entry allocates head and tail pointers for every one of its fixed buckets, so many small tables waste a lot of memory. I want a small table to cost roughly in proportion to the buckets it actually uses. Nothing visible should change. Iteration order stays bucket order, lowest bucket first, with insertion order inside a bucket. Find, insert and remove stay constant-time. A bucket that is emptied by removal and then refilled must go back to its usual place in the iteration order. Clearing must release everything.

Today `ends_` is a `unique_ptr<Ends[]>`. `insert` allocates it on the first insert as `kBuckets` zeroed pairs of head and tail pointers, and `clear` resets it. Iteration relies on `firstFrom`, which walks every bucket index from `b` up to `kBuckets` and returns the first non-null head. `following` moves along a bucket's linked list and then calls `firstFrom` for the next bucket number. Lookup goes through the separate `slots_` index and never touches `ends_`, so only ordering depends on this array.

So a table holding one name pays for `kBuckets` pairs of pointers, almost all of them null. That is the waste I want to remove. I plan to keep only the buckets in use, as a `std::vector<Ends>` sorted by bucket number, with each entry carrying its bucket index plus head and tail. A `lower_bound` on the bucket index, which I'll call `usedFrom(b)`, finds the first used bucket at or after `b`. That lets `firstFrom` collapse to a single search, and `following` can stay as it is.

I considered keeping the full array and only allocating it lazily, which the code already does, but that does nothing for the small non-empty case. A bitmask of used buckets still needs the full array behind it. A sorted vector of used buckets costs three words for each used bucket and nothing for the rest. Inserting into or erasing from it moves at most `kBuckets` entries, which is a fixed bound, so insert and remove remain O(1) in the sense the class comment promises. I'll reword that comment, since "the buckets are made on the first insert" will no longer be true.

There are several edge cases. `insert` needs an `endsOf(b)` that either finds the bucket's entry or inserts a fresh `{b, nullptr, nullptr}` at the sorted position. `unlink` must erase the entry once its head becomes null. Otherwise a stale empty entry would make `firstFrom` return nullptr in the middle of a walk and cut iteration short. Erasing and inserting invalidate references into the vector, but iteration only holds `Node*` and recomputes its position from `n->hash % kBuckets`, so that is harmless. The reference `endsOf` returns must be used right away in `insert`, before anything else changes the vector. In `clear` I'll free every node reachable from the used entries and then swap the vector with an empty one, so its capacity is released too, as `slots_` already is.

There are other things to update. `<memory>` is no longer needed and `<algorithm>` is, for `lower_bound`. The copy constructor, assignment and any swap still need a look to confirm they rebuild through `insert` or otherwise handle a vector member correctly. The destructor probably goes through `clear`, but I should check.

The existing test removes the only entry of a middle bucket, then copies the table and checks the order. I'll extend it to insert into that emptied bucket again afterwards and expect it to reappear between its neighbours ("2 4 5 1 "). That pins down that the new entry lands in sorted position; that the emptied entry was erased is already caught by the copy's order check. The test already ends by checking that `clear` leaves an empty table and that the copy is unaffected.